The scene reader's fault tests only exercise failures that strike before the reader starts its stream: crashing, hanging, or handing over a truncated, corrupt or noisy scene. Nothing checks what happens when the reader fails partway. That covers a reader that crashes or hangs halfway through its stream, or one that sends an overlong message. The same gap exists for the stop button, which is tested only against a reader that hangs from the start. We want these midway cases covered, with the same short status messages the early faults give, so that a reader dying mid-stream can never leave a half-read scene looking like a success.

Right now the parameterised `ReaderFaults` suite runs a fixed list of `FaultCase` entries. Each one names a fault, a time limit, and the exact error text expected. The test name comes straight from `info.param.fault`. The stop test, `TheStopEndsItAtOnce`, hardcodes `faultChosen fault("hang")` and expects `read.opened` to be false, `asked` to be 3, and the whole thing to finish in under two seconds. The reader program's fault switch probably already understands "overlong", "crash-midway" and "hang-midway", or will need to, and I should check that before relying on it.

Adding the cases is mostly data. "overlong" maps to "The scene reader handed over a damaged scene" with the usual 30. "crash-midway" maps to "The scene reader crashed" with 30. "hang-midway" gets 0.5, like "hang", and expects "The scene reader took too long". The catch is the naming lambda. gtest rejects parameter names containing '-', so returning the fault string as-is would break instantiation. I replace '-' with '_', which needs `<algorithm>` for `std::replace`. I'd rather keep the fault strings hyphenated, since they probably have to match what the reader program reads, than rename them just to please gtest.

For the stop, I turn the single test into a `StopDuring` fixture parameterised over "hang" and "hang-midway", using the same name sanitiser. One assertion has to loosen. When the hang comes midway, the reader has already started its stream, so `read.opened` may well be true by the time the stop lands. What must never happen is a read that looks complete. So the check becomes that `read.opened && read.imported` is false. The error text, the third ask, and the two-second bound stay as they are, because the stop has to act just as fast mid-stream as it does before the stream starts.

The deliverable's failure suite elsewhere gets "crash-midway" too, and needs the same underscore trick. The tests should pin down the exact messages for midway faults, make sure the midway hang is still cut off by the short timeout, and make sure a stop during the stream yields "The scene reader was stopped" rather than a partial import.